The Composer screen stops partway through composition work. When the user picks one of their saved compositions for a raga, nothing happens. When they fill in a new composition's details and click OK, nothing happens either. There is also no way to switch between the asthai and antara, play, edit slots, move rows or save, because the screen ignores those actions. Users need to be able to open an existing composition and start a new one, edit and play them, and save. Leaving or closing should warn when a composition was created but never saved, and playback should not continue after the screen closes.

Today `CompositionChosen` is an empty stub. `sComposerOK` only handles stage 2, so the stage 5 OK that `TalaChosen` sets up (`ComposerOKStage = 5`) goes nowhere. In `sComposer`, only actions 0–3, 13, 14, 20 and 22–24 are handled, so palette clicks, time values, slot clicks, play, move rows, syllables, save, the asthai/antara options, end of playing and slot playback all fall through. There is one more gap. `fCheckForComp` returns early when `WorkChanged` is false, so a new composition whose records were set up but never written leaves without a prompt.

For an existing composition, I take the name from `cRagaList` and look it up in "Raga - Additional Information" with `sSetTablePKRecord3` on the current raga index and type 2. If there is no match, the user sees "Composition Not Available". If there is a match, I set `CurrAddInfo` and the item type, then load the info and data inside `fTryComposerStep`. This way a corrupt row reports its failure and resets through `sInitializeCompT` instead of leaving half-loaded state. The tala comes from whichever part has a nonzero `NotationIndex`, since a composition may have only an antara. Then I show the stored layout and the prompt, clear `WorkChanged`, and select `cOAsthai`. Setting that option fires action 17, which displays part 1.

For a new composition, stage 5 runs `fCheckCompData` and refuses a Mukhada the raga already uses. The message trims blanks from the name. After that it initialises the records, writes the generated `AddInfo` back into `cMukhada` and locks it, resets the stage to 0, draws the template and again selects the asthai.

Part switching needs care. `ShownCompPart` records what is in the slots. Before I switch, the shown part's edits go back into the records through `fUpdateCompTFromRowImages`. If that fails, the old option must be reselected, and setting it from code re-enters the handler, so I guard it with `RestoringPartOption`. I also ignore the action when no slots exist, while playing, or when the phrase type is not a composition. `sInitCompInfo` resets `ShownCompPart` to 0.

Some smaller pieces go with this. The details-line repositioning that lives inline in `TalaChosen` moves into a shared `sShowCompositionDetails`, because the existing-composition layout needs it too. The local `EmptyRow` row-image reset gives way to `sTToALTRowImages(type)`, which is probably defined in the new RowImages module. While `ComposerPlaying` is set, only actions 19 and 21 get through, so the play loop's callbacks still work but nothing else can be edited mid-play. `sComposerClosing` stops playback before restoring settings. `fCheckForComp` also asks when a composition has a `NotationIndex` but no "CompositionId" row exists in the user database.

Tests should cover several cases: opening a stored composition shows its asthai and leaves `WorkChanged` false, and a missing or unreadable one gives the right message. A duplicate Mukhada is rejected, and a valid one locks the box and shows the template. Switching parts keeps edits, and a failed update stays on the old part. A never-saved new composition prompts on leave. Actions other than 19 and 21 are ignored while playing. The tests need the illustrations and reed colour data loaded, and the user rows inspected after a save.